When a session URI has a colon in its path, such as a path segment like "a:b", the host and port are parsed wrongly, because the path's colon is taken as the port separator. Only colons in the host part should count, so such URIs connect to the right host and port.

In chooseSessionConfig I find the authority start after the "//" and its end at the next '/' or the end of the string. The port colon, though, comes from uri.rfind(':') over the whole URI. If the path holds a colon, that colon lies past end but is not below start, so it passes the check and is kept. The host then becomes everything from start up to the path's colon, port and slash included, and the port text is read from inside the path. The cause is that the search ignores the authority bounds already computed.

I want to limit the reverse search to the host part by searching from end - 1 backwards. I need to guard the empty-authority case, where end is not past start, and treat it as no colon. I keep the existing fallback: if no colon is found, or it lies before start, the colon is set to end. A search from the front would break colons inside a bracketed literal, so the search still goes backwards, just with a bound. Tests should cover "scheme://host:port/path:with:colons", the same path with no port, a URI with no path, and an empty authority.